When the meter stops answering or the serial line reports a fault, the main window keeps showing the last reading as if it were current. Nothing tells the user that the value is no longer confirmed by the meter. Separately, bytes left in the receive buffer from an earlier exchange, such as a stray start byte, can block every later answer from being recognised, so the program never recovers from a bad byte. The wanted outcome has three parts. The reading is marked stale whenever it stops being confirmed. Leftover bytes from before a request no longer block later answers. The COM status text is passed on as the serial component gives it.

Today OnComStatus only forwards the status text to ShowComStatus. It prefixes a blank and paints it red for codes above 1, and nothing else reacts to a fault. When OnTick decides an answer is overdue, it notifies the service window and marks the meter unidentified. It falls back to the broadcast address if auto-polling is on and sends a new identify request. The receive buffer is left as it is. If it holds a start byte that never completes a frame, each new answer is appended behind it and probably never parses, so the link stays dead.

I want a hook that tells the view the reading is not current, and the hooks interface gains ReadingStale for that. I call it for codes above 1, the same condition that makes the status red. I also call it on the answer timeout. The timeout is also where I empty the receive buffer, since anything older than the answer limit cannot belong to the awaited answer. SendRequest needs the same guard: when no request is outstanding, whatever sits in the buffer came before the request and is discarded. The edge case is OnReceive itself. Handling one frame can send a follow-up request while a second frame from the same block still waits in the buffer. So I add a receiving_ flag, set across the do/while loop, and skip the flush while it is set. The leading blank moves out of the controller, and the view should probably add its own spacing.

Tests should pin down five things. ReadingStale is counted for code 2 but not for code 1. A timeout empties the buffer and calls ReadingStale. A request sent with nothing pending clears leftover bytes. A request sent while requestPendingSince_ is nonzero keeps them. A block holding two frames, where the first triggers a request, still delivers the second frame.